This test file does not match the project's formatting conventions. The anonymous namespace brace sits on the same line, and one multi-point geometry call wraps its point list awkwardly. Bring the file into line with the formatter so automated format checks pass and future edits stay clean.

The file opens its anonymous namespace with the brace on the same line as `namespace`. The project style probably puts opening braces on their own line, as the function bodies in this file already do. In MultiPointWaterFillsOnlyTheFirstBasin, the argument list for MultiPoint is split after the fifth point, with a continuation lined up under the opening brace. The formatter's preferred layout is different: break right after `MultiPoint(` and put the whole initializer list on one indented line, since the column limit seems to allow it.

This is only whitespace and layout. The points, their order and the EXPECT_DOUBLE_EQ expectation stay the same, so no test behaviour changes. I'll reformat with the project's formatter rather than by hand, so the result matches what a format check would produce. Other files may need the same pass. No new test is needed. The existing tests just need to keep compiling and passing.